Deleting a file or changing its password cannot be followed from QML the way the other actions can. Today both actions are coroutines that only C++ can await. A view cannot tell when they finish, and cannot cancel them. The password action also takes an optional string that QML has no way to express. Both actions should return the same kind of handle that the other asynchronous actions return. That handle finishes exactly once and can be cancelled. From QML, null or undefined should mean "no password". The existing rules for messages, errors and the saved index should stay as they are.

Right now deleteFile and changePassword are QCoro::Task<> coroutines. Each one fetches the API itself and returns quietly if there is none. Each guards the model with a QPointer across the await and calls handleError on failure. Each then works on m_files directly. Nothing outside C++ can follow them, and no stop token is passed to the Endpoints calls, so neither can be cancelled. The header is moving toward one convention: a TaskHandle child of the model that finishes once and is used right away. upload already follows it through newTask() and track(). These two actions still sit outside that convention.

I'm splitting each action into two parts. The public entry point makes a handle with newTask() and returns track(handle, run…(…, handle->token())). A private runDelete or runChangePassword coroutine does the work. For the server round trip I'll use the shared serverCall<T> helper and ServerAnswer<T> from model/ServerCall.h. These two actions shouldn't each copy the api-null check, the QPointer guard and handleError again. The helper takes the model, the stop token and a lambda that gets the API and a token, so cancellation reaches Endpoints::deleteFile and Endpoints::changeAccess. I still need to confirm that serverCall covers what the old code did: the missing connection, the model dying mid-request, and the error report. If it does, an empty answer just means co_return, and the QPointer include can go from this file. The lambda captures only the id and the password, never the whole file.

m_files is now a list model, and files() returns its items. So the post-success logic reads files() in place of m_files. The password update now copies the list first, finds the entry in the copy, assigns through the iterator and calls assignFiles. That is simpler than indexing back from a const iterator into the original.

QML passes the password as a QVariant. A null QVariant, from either null or undefined, becomes std::nullopt. Anything else goes through toString(). That keeps the wire behaviour: a present-but-null "password" turns protection off. An empty string should still count as a real value, not as "none".

Tests should drive both actions through the returned handle and check that it finishes. They need to pin down a few things. A file listed twice is removed entirely, and the others keep their order. A delete confirmed for a file no longer in the list still shows the message. A refused delete sets the error and leaves the list and message alone. A password change sends {"password":"…"}, and an empty QVariant sends {"password":null}. The index is saved even when the file has left the list. The test call sites change from QCoro::waitFor to waiting on the handle.